The check that every sample point of one shape lies within a stroke mask is a private helper in the shape-comparison code. The text-recovery matcher also needs it, but for points shifted along x. It should live with the mask so both callers share one strided, early-exit test.

Today the shape comparer has a free function `inside(mask, points)`. It tests every eighth point first and then the offsets in between, because a mismatching glyph's points usually stray in one region, and a sparse sweep finds that region sooner. The text-recovery side compares pieces against templates placed at a horizontal offset. Copying the loop there, or building shifted point vectors just to call `inside`, is wasteful. I'll make it a `NearMask` member, `nearAll(points, dx = 0)`. It adds `dx` to each x before calling `near`, so callers need no temporary copies, and the default keeps `sameShape` a plain call `a.near().nearAll(b.samples)`.

The stride order must be kept. So must the early `false` on the first miss and the `true` for an empty vector. The declaration goes in the `NearMask` class, and the old helper is deleted. A test should confirm that results match `inside` for dx = 0. It should also check that a shifted set is rejected or accepted according to dx.